When the total timeout on an HTTP socket is set to zero, it should fall back to the built-in default bound instead of meaning "wait forever". Today the only check of this looks at a stored field. Nothing shows that a request with the default bound actually stops waiting, or that the bound holds when the system tick counter wraps around. A silent peer could then hang a caller for good. I want a fast, deterministic check of the real waiting behaviour.

The current check sits at the end of WaitsEndAtTheBound. It builds a CHTTPSocket, calls SetTotalTimeout(0) and compares nTotalTimeout with kDefaultTotalTimeout. That only proves the field holds the default. It does not show that LimitWait caps an unbounded wait, that ReadResponse gives up once the time is spent, or that deadline arithmetic survives a 32-bit tick wrap. A real-time test cannot reach the wrap and would take the whole default bound to run. So I move this check into its own test driven by a simulated clock. The test uses CManualClock, installed through CClockInstaller, with ticks starting 100 below 0xFFFFFFFF. Whether those helpers already offer everything this needs still needs a look. Reading the private field also ties the test to internals, so I assert through GetRemainingTime instead.

The test first calls SetTotalTimeout(5) and then SetTotalTimeout(0). That proves zero restores the default rather than keeping the last value. Against a silent TestPeer, the test pins down several things. LimitWait(-1) returns the full default bound, and a shorter request such as 700 passes through unchanged. After the clock advances by the bound minus one, across the wrap, exactly 1 ms remains. After one more tick, ReadResponse returns 0 at once and HasTimedOut is true. If deadlines were compared as raw tick values, the wrap would break this, so the start offset is chosen on purpose.